The form widget is still named MainWindow, and its header comment calls it "the program's one window". That is no longer true, because the project window now holds it beside the columns panel and under the menu. Rename it so the name and comment describe what it is: the form for the selected column inside the project window.

Right now ui::MainWindow is the widget with the column drawing, its input captions, the verdict, the header fields and the commands. ProjectWindow keeps a pointer to it and hands it out through form(), and the form-only path in main builds one on its own. The name comes from when it was the whole program, so it misleads next to ProjectWindow, which is the real top-level window. I'll rename the class to ColumnForm, move the header and source to ColumnForm.h and ColumnForm.cpp, and rewrite the class comment to say it is the form inside the project window.

Everything else has to follow the rename. That covers the forward declaration, the member and the form() accessor in ProjectWindow; the form-only branch in main; the benchmark; and every test that includes the header or constructs the widget, including the project-window test that compares form.size() with a standalone instance. No behaviour changes. The tests passing with only the class name changed is the check, and they should still pin the 684×640 frame and the centring. The local FromUtf8 helper in the source file looks unused, so I'll drop it during the move.